Triangle-list meshes collide on one side only. A body that meets a triangle from behind gets no contacts from that triangle. Examples are a ball or cylinder resting on the underside of a floor, or one that came up through a thin mesh. It falls straight through or is left without support. Bodies that meet a mesh from behind should collide with it as firmly as bodies that meet it from the front. A body that was placed inside the mesh from its front should still be pushed back out the front. This matters for scenes with two-sided surfaces, where objects currently pass through.

At present, BuildTriangleMesh creates one piece of ODE mesh data from model.meshVertices and model.meshIndices. It builds it inline with dGeomTriMeshDataCreate and dGeomTriMeshDataBuildDouble, then preprocesses it for face angles. ReleaseModel destroys the model's geom and meshData by hand. ODE's ball and cylinder colliders against a trimesh honour only the winding, so a body behind a triangle gets nothing.

I'll give a mesh a second ODE trimesh with each triangle wound the other way. A per-triangle callback then lets each geom answer only the triangles the body meets from its side. The alternative is to flip contact normals after the fact. That doesn't work, because ODE answers no contacts at all from behind. Building the reversed data needs the same construction code as the front data, so I'll pull it into a shared MeshData(vertices, indices) helper. BuildTriangleMesh will call it.

The back geom and its data are made lazily, elsewhere, when a body first needs them. I need ReleaseBackMesh to destroy them and clear backIndices. ODE reads the index buffer in place, so backIndices must live at least as long as backData. BuildTriangleMesh must call ReleaseBackMesh before it replaces the front data, or the reversed copy would describe the old triangles. ReleaseModel must release the back mesh before the front. A small local Destroy(geom, data) covers both pairs and tolerates either being null.

Tests should pin down several cases. A ball resting on the underside of a floor should stay there. A ball placed through a mesh from the front should still be pushed out the front. Rebuilding a model's triangles after a back geom exists should not collide against stale triangles. Releasing a model that never made a back geom should still work.